Pressing OK in the rename box for a shape group or a shape, without editing the name, can still change it. A stored name with blanks that users cannot type, such as a trailing space, gets rewritten. OK on an untouched name should leave everything as it is.

In both OnGroupRename and OnShapeRename, the current name is put in the input box. Whatever comes back is passed through TypedName, which normalises it the way a typed name is normalised, probably trimming the blanks around it. The result is then compared against the group's own name or the other names. Because of the rule "the group's own name again, in other letters or blanks: it is renamed to it", a stored name like "COPY OF SMD " comes back from an untouched dialog as a different spelling. It then gets renamed even though the user changed nothing.

The fix is to return early when the returned string equals the stored name exactly, before TypedName runs. I don't want to loosen TypedName or the own-name rule, because a deliberate retype in other letters or blanks should still rename. The comparison must be exact, so any real edit, even one that only touches blanks, still takes the normal path. The same check goes into the shape rename, against GetShapeName(m_nPreviewShape). A test should pin the group case: OK on "COPY OF SMD " as stored leaves the group list untouched. It should sit beside the existing " tht " self-rename case, which must keep its result.